Several test files each carry their own copy of a temporary-directory helper, and the copies have drifted apart in template names, error handling, cleanup and accessor names. I want this file to use the project's shared test helper instead, without changing what its tests check.

This file defines its own TempDir in an anonymous namespace. It calls mkdtemp on "/tmp/flintor_file_XXXXXX" and throws std::runtime_error if that fails. It offers path() and an operator/ that joins a name onto the path. Its destructor first adds owner_all permissions and then calls fs::remove_all, ignoring errors. The shared testsupport::TempDir already has path() and join() but no operator/, so I add an operator/ that forwards to join(). With that, the tests here can keep writing `dir / "name"` unchanged, and the local class becomes a single using-declaration plus the include.

The part I worry about is the permission restore. It is the one thing this local copy does that the others don't, probably because some tests here make directories unreadable or unwritable. I still need to check whether the shared destructor restores permissions before removing. If it doesn't, either it should, or those tests must restore permissions themselves, so cleanup doesn't leave stray directories in /tmp. A test should pin down that a directory with permissions stripped is still removed.